When the image file is saved inside one of the folders being packed, the half-written temporary image next to the target gets copied into the image itself. The result is a corrupt or bloated image. Saving an image into a listed folder should produce an image holding only that folder's real contents.

BuildImage writes both volumes into a temporary file created with mkstemp beside the target. Its name is request.outputPath plus ".XXXXXX", and it is renamed over the target at the end. If the output path lies inside a folder listed in hostPaths, the walk over that folder probably meets this temporary file while it is still being written, and it packs it in. The fix I want is to keep the temporary file in the same folder, so the final rename stays within one directory, but to start its name with a dot. I split outputPath at the last '/' to keep the folder prefix, or use an empty prefix when there is no slash. The name becomes folder + "." + LastComponent(outputPath) + ".XXXXXX".

This only works if the folder walk actually skips dot-files. I still need to check that it does. If it does not, the walk needs to exclude this exact temp path instead. A test should build an image of a folder D with the output at D/out.IMG. It should move the image out, check that both volumes are clean, and compare each volume's tree with the source, which shows that nothing extra got in.